In the Exchange mailbox browse, a find that names no path, only the wildcard tail `\**\*`, is not handled consistently. For an end user it should count as a find from the mailboxes' root: a time range that spans the upgrade is refused as such, and the filter is narrowed to his own mailbox. For an administrator it is no mailbox-level browse and should not be refused. An end user who has no mailbox of his own, or whose mailbox has no path in the older layout, should get a permission error that says which case applies.

The MailboxAccess test already covers finds under the owner's triplet with a wildcard tail, and a stranger's mailbox without a triplet before the upgrade. It does not cover the edge where the requested path is the wildcard tail alone. That is easy to misread: `isMailboxRootPath` probably looks for `\MB`, so a bare `\**\*` falls outside it. An end user's find with that path then either escapes the root rules or is judged like an administrator's. I want `handleExchangeRequest` to treat an end user's empty-path find as rooted at his mailbox. With a range of `up - kDay` to `up + kDay` that means `spans` is set and the filter is `\MB\<owner>\**\*`. An administrator with the same input gets a result with no spans, no denial and an empty filter, and `isMailboxRootPath(tail)` stays false. Keeping the root predicate unchanged and handling the tail in the end-user branch seems less risky than widening the predicate, which would probably also change what administrators get.

The refusals need separate wording. For a user with no mailbox of his own (`oneDriveUser`, type 54), both `\MB` and `\MB\<owner>` should fail with `BROWSE_ERR_PERMISSION` and a message containing "records none". For a user whose mailbox has no path in the older layout (`strangerUser`, type 56, `\MB`), the message should contain "no path in the layout". The worker's error path needs a look so the two causes are told apart instead of sharing one generic denial.

The test should pin down several things. It checks the end user's spanning find and its filter, the administrator's unrefused find, and that the root predicate does not accept the tail alone. It also loops over the three refusal cases with fresh `ProbeWorker`s and checks each error id and message fragment, printing the user and path, or for the message check the error message, on failure.